The shift dialog's horizontal and vertical views now carry a tooltip that explains when a combined shift corner is out of the lens's reach. Hovering the mouse over a view never shows that text, so users can't read why a corner is marked. The tooltip should appear on hover.

CGLWnd::mouseMoveEvent passes the move to m_camera.Drag. If that returns true, the view is invalidated. Otherwise the event goes to QWidget::mouseMoveEvent. Nothing in this path shows the widget's tooltip. The reason the toolkit never shows it is that a native picture window sits on top of the widget and takes the pointer, so the ordinary tooltip event probably never arrives. Setting the tooltip with setToolTip, which the dialog's ShowReach does, is therefore not enough.

My fix is to show the tooltip myself in the non-drag branch, using QToolTip::showText at the global pointer position. I only do this when no mouse button is held and the tooltip is not empty, so dragging and views without a tip behave as before. The call to QWidget::mouseMoveEvent stays. This needs the QToolTip include. A unit test can check the tooltip text and the out-of-reach state; the hover popup itself is hard to assert.